The route survey lists a file's problems only inside its text report. To reach a problem on the map, the user has to read off its line number, look up the line's distance and type it into the start field by hand. I want the problems shown in a window of their own, opened from the View menu or with F9. Clicking a problem should set the start distance to that line's distance and redraw the map from there. The list should stay current whenever the map is rebuilt.

The menu bar file defines one handler class per menu item it answers. `kHandlers` counts them at 11, and `HandlerRowOf` pairs each `MenuItemId` with a class name and an Action. `ProfileAction` is the model to follow. It finds the owning window with `OwnerOf`, returns false if there is none, and otherwise opens the profile window for it. For problems I add a twelfth row for `kViewProblems`, named "Window1_ViewProblems", whose action calls `ShowProblemsWindow(owner)` in the same way. `kHandlers` goes to 12 and its comment changes to match. The rows table is indexed straight by k, so the count and the table must agree, or the last handler is silently skipped or read past the end.

The window itself lives elsewhere. Window1 gets an F9 branch next to F5, since function key n arrives as 199 + n. Rebuild calls `RedrawProblemsWindow`, and a `StartAt` helper sets the start field and rebuilds. The survey keeps each problem's text and distance separately instead of one text block, and `Report` adds the line ends back so its output does not change. The item id and the menu entry's placement still need a look. A test should open the window with F9 and expect two rows for a route with two bad lines. Clicking the second row should put 1200 in the start field, and after the window closes the map should match one drawn from 1200.